When a capture keeps only the first part of a long frame, the program loses the frame's real length. Every stored packet is recorded as if what was captured were the whole datagram, and a file saved later claims those truncated packets were complete. This holds for live capture, for the drain on close, and for packets read from a capture file. The stored record and any saved file should keep the length the datagram had on the wire, so that truncation stays visible and the saved captures stay faithful.

Today every path into storage passes through CaptureSession::ReceiveOne, which takes only the bytes and a timestamp. It decodes the datagram and hands it to views_.StorePacket. The spool append there sets the record's original length to datagram.size(). So a frame that was cut by the snap length is stored as a short but whole datagram. The cause is that the callbacks feeding ReceiveOne never carry the length at all. The live DatagramCallback used in Notified and in the drain in Close has no such argument, and neither does the file reader's DatagramFn.

I want the length to travel with the bytes all the way to the spool. That means adding a third parameter, originalLength, to DatagramCallback and CaptureFileReader::DatagramFn, to ReceiveOne, and to StorePacket, where it replaces datagram.size() in the Append call. I could instead look the length up afterwards or keep it in a side table in memory, but the spool record already has a field for it. Passing it through costs nothing and means memory holds nothing extra per packet. StorePacket gets a default of 0, which means "the datagram's size", so its other callers keep compiling. DatagramOf gains an optional out-parameter, which lets SaveFile write the true length back out.

The vector-based Receive entry has no length from its source, so it passes d.size() and treats those datagrams as whole. The drain lambda in Close and the chunked read in Notified both just forward the new argument. Their limits and deadlines do not change. The sources still need a look: the live source and the file reader must fill in the real wire length, and the header comment points to an OriginalLengthOf helper for that. The file-reading lambda in ReadFile also changes to forward original.

A test should read a file whose records have a captured length shorter than the original, save it, and check that the saved records keep the original length. The captured bytes should stay unchanged. A second test should check that whole datagrams come out with an original length equal to their size, including the ones fed through Receive.